Today graph objects such as point curves can only draw themselves or answer hit tests when they hold a pointer back to the plot view that owns them. Without that back-pointer they silently draw nothing and never report a hit. This also ties each object to a single view. The goal is for a point curve to render and be hit-tested against whatever view geometry the caller supplies, so the same object works without being attached to a view.

Right now CGraphPointCurve::render bails out when mPlotView is null. Otherwise it clips to mPlotView->getPlotRect() and maps data coordinates through the inherited toView, which asks the view for getXValue/getYValue. isHit goes through isMarkerHit, and in the base class isMarkerHit returns false when there is no view. So the curve's whole geometry depends on a stored back-pointer. That pointer can be missing or stale, and it stops one object from being drawn into different views. In the base class I am replacing toView with a frame value passed by the caller. It carries plotRect, the legend text attributes and a toView mapping. drawMarker, isMarkerHit and constructPoint take that frame too. I prefer passing it per call over keeping the pointer and merely guarding it, because the null-view branch then goes away entirely.

For this file, render and isHit gain the frame parameter. The clip uses frame.plotRect. Both the joined line and the markers map through frame.toView, and the render guard drops to just mHidden. The sibling classes, the CGraphObject virtuals and getBounds change their signatures the same way. Every caller that invokes render or isHit, probably the view itself, still needs a look so it builds and passes the frame. A test should render a detached curve with a known frame and check that the line and marker paths sit at the mapped positions. It should also check that a click within marker tolerance hits and one just outside misses. Finally, it should confirm that a single point with joining on draws no line.